If the editor is killed, crashes, or the session ends while the map has unsaved edits, those edits are lost. The next time the project is opened, and for a map never saved, the next start without a project, the editor should offer to bring back the unsaved work. A restored document should still belong to its project, or stay untitled, and remain marked unsaved so the user saves it deliberately. A kept copy must not outlive the work it protects: saving, or choosing not to save, should leave nothing to offer later.

Right now nothing protects unsaved work. saveOverProject writes the file to ProjectPath, or to a newly chosen path for an untitled map, then calls markSaved. unsavedChangesSettled asks whether to save, and a "no" simply returns true so the caller can go ahead. openProject reads the file with the history paused and sets ProjectPath inside the read's callback. NewOpenProject returns at once when no project file is given on the command line. The form is getting a RecoveryKeeper reached through recovery(), which is told documentChanged on edits, and offerRecoveryCopy, which asks about a copy newer than the project file. This file has to tell the keeper when the work is settled and has to route opens through the offer.

Settling happens in three places. After a successful write the copy is worthless, so documentSettled follows writeProjectTo on both save paths. On the save-as path for an untitled map, the order matters. The copy is named by recoveryKey, which is "" for a document never saved, so it has to be dropped before ProjectPath takes the new name. If it were dropped afterward, the untitled copy would be orphaned and offered again at the next start without a project. When the user declines to save, the changes are given up on purpose, so their copy goes too. A cancelled save dialog returns false before anything is settled, so the copy survives, which is right.

For opening, I split the read from the document's identity. A new openDocument takes a read path, which is either the project file or the restored copy, along with the project path the document belongs to, and a restored flag. ProjectPath is still set from the project path inside the callback, never from the copy. A restored document gets markSaved and then markModifiedOutsideHistory, so it shows as unsaved without an undo step for the open itself. That call also calls documentChanged, so the keeper keeps watching the restored work. At a start without a project file, I offer the untitled copy and open it with an empty project path. Whether a relative ImagePath inside a copy resolves against the project rather than the copy's location probably still needs a look.

Tests should pin down several things. Save-as of an untitled map must leave no untitled copy behind. Answering "no" to the save prompt must remove the copy. Restoring must open the copy's map with ProjectPath equal to the project file and Modified set, and declining the offer must open the project file itself. A start with no arguments must offer and restore the untitled copy.